When a package contains an entry whose name is not valid UTF-8, the name check still steps through it one character at a time and measures it in characters. The refusal message also quotes a piece of the name back. Such packages should be refused cleanly as unreadable, with the user's data left untouched.

Right now `isSafeEntryName` checks `name.length()` against `limits.maxNameLength` and then walks `getCharPointer()` one character at a time. If the entry name holds bytes that are not valid UTF-8, that walk probably runs over malformed sequences, and the length it measures is not a byte count. So I want to judge the raw bytes first. I take `toRawUTF8()`, measure it with `strlen`, reject it if it is empty or longer than `maxNameLength`, and reject it if `CharPointer_UTF8::isValidString` says no. Only after that do I walk the characters. The length limit then counts bytes, which is a little stricter for names with multibyte characters. I only cast to int after the byte count is known to be within the limit.

`checkEntries` should stop quoting `entry->filename` in its failure message. An invalid name would be echoed as garbage, so the message becomes generic. It needs `<cstring>`. The test builds a zip, overwrites the entry name "bad-name" with 0xff bytes, and expects `Status::unreadablePackage`.